Texture loading still relies on SOIL. Its PNG decoder keeps its inflate state in globals, so every decode has to pass through a single lock. Damaged images can also crash or hang it: a PNG with an impossible Huffman table, a DDS whose dimensions overflow a 32-bit size, or a DDS header that claims blocks the file does not contain. The goal is a texture load that any thread can run in parallel without shared state. A damaged or oversized file should log why it failed and leave no pixels behind. The texture tests, including the concurrent-PNG one, should keep passing.

At present Texture2D::Load calls SOIL_load_image under decoderMutex. It stores the result as a raw owned pointer in `pixels`, and FreePixels releases it from the destructor and before a reload. The lock exists only because SOIL's PNG inflater uses globals. Even with the lock, damaged input can crash the decoder or make it seek forever. I am replacing SOIL with a decoder that works on memory. Load reads the whole file first, rejects anything over ImageDecoder::MAX_FILE_BYTES, and then decodes. On failure it logs the generic line, plus a second line giving the reason when the file exists but is unusable. Patching around SOIL would leave both the global state and the unchecked DDS sizes in place, so I am not taking that route.

With the decoder owning its output, `pixels` becomes a std::unique_ptr<unsigned char[]>. FreePixels and the manual free in the destructor go away, and Load starts by resetting the pointer and zeroing width, height and channels. Any code that treats `pixels` as a raw pointer now has to call `.get()`. In this test file that affects the memcmp in PngFilesDecodedOnSeveralThreadsAtOnceComeOutWhole. ASSERT_NE against nullptr should still compile with a unique_ptr. Upload probably needs the same adjustment, and other callers still need a look.

The new damaged-image tests need the same DDS builder this file already has, plus helpers for broken PNG and DDS files. I am moving Dds out of this file's anonymous namespace into the shared test support header as an inline function, so both test files can use it. The tests should check that each damaged file fails cleanly without crashing or hanging. They should also check that no pixels remain and the dimensions are zero afterwards, and that parallel PNG decodes still come out byte-exact without any lock.